velxmln cannot take its input from a pipe or from standard input. A named pipe breaks `scan` in particular: the command opens the input once to check it and the scanner then opens it a second time, and a writer that writes only once has already gone. Users want `-` to mean standard input wherever a command reads a document, and pipes to work like ordinary files. Error and progress messages should name the input as the user gave it, saying "standard input" for `-`, and never a helper path they did not choose.

Today `openForReading` rejects directories and then `fopen`s the name. `checkInputFile` opens the file and throws the handle away. `readDocument` wraps the handle in a `FileBuffer` and builds the tree, and its messages use the raw file name. `runScan` calls `checkInputFile`, asks `inputSize` (through `std::filesystem::file_size`), and then gives the path to the node or SAX scanner, which opens it again. Nothing treats `-` specially.

The `scan` bug comes from the check and the scan being two separate opens. On a FIFO the check's open takes the writer's data, or sees its end, so the scanner finds nothing. Standard input is worse, because the scanners take a path and have no stream to be handed.

For `scan` I cannot read into memory, since the scanners want a file name. So I split the cases. A regular file is only examined, through `std::filesystem::status` and `access`/`_access`, never opened, and its path is passed on unchanged. Anything else, including `-`, is read exactly once and copied into a new temporary file, and the scanner gets that path. The copy is created with `O_CREAT | O_EXCL` and mode 0600, under a random `velxmln-scan-` name in the temporary folder. After 100 names that already exist it gives up, which avoids ever opening something that is already there. For the other commands, `readDocument` just gets stdin from `openForReading`, and `FileCloser` must leave stdin open. I move the shared parse and error logic into a `buildDocument` helper that takes a read-error callback. That lets `readInput` plus `parseDocument` (whole input in memory, parsed through a read-only `MemoryBuffer`) use the same messages. That pair is probably for callers that need the bytes more than once.

Edge cases. `inputSize` returns 0 for `-`, so `readDocument` shows no progress line for stdin. For a copied input the size is the number of bytes copied. A missing file reports ENOENT explicitly. Read failures fall back to EIO when `errno` is unset. The `fclose` of the copy is checked, because write errors can first appear there. The copy must be removed on every path. A `Copy` member's destructor clears the flag and unlinks the file. For Ctrl-C the handler can only touch a fixed `char` buffer and a `sig_atomic_t`, so I fill the name first, put a signal fence before setting the flag, and skip registering names that do not fit. Scanner messages may quote the temporary path. `ScanInput::message` puts the user's name back in its place. For stdin it drops the whole " of file '…'" phrase where one is present, and otherwise writes "standard input".

Elsewhere, `runScan` drops `checkInputFile` for a `ScanInput` and reports progress through `inputName`. The signal handler in main calls `discardScanCopy`. On Windows stdin must be set to binary like stdout. The header has to declare `inputName`, `readInput`, `parseDocument`, `ScanInput` and `discardScanCopy`. `kStandardStream` probably lives in Output.h, which is why this file now includes it. Scanner messages still have to be passed through `message()` in `runScan`. I also need to check that no other caller still uses `checkInputFile`.

Tests should cover these cases:
- `scan` on a FIFO whose writer writes once gives results.
- `scan -` and `format -` read from a pipe.
- Errors say "standard input" and never mention a `velxmln-scan-` path.
- The copy is gone afterwards, also after a parse error.
- Directories, missing files and unreadable files give the existing wording.
- Empty stdin reports "holds no document".